Replaying an archive "alone", with the recorded opponent racing a player at a chosen well size, block size, colour mode and game number, can only be set up inside the tool's replay command today. Anything else that wants the same start, such as another command or a test that already holds a loaded game file, has to copy the setup steps and keep the copy in step by hand. The setup should be reusable from outside the replay command and should accept game data that is already in memory. The replay command's own output must stay exactly as it is.

Right now the replay command owns the whole start. A local `Geometry` struct holds the width, height, block size and mono flag. `TakeGeometryOption` fills it from `--width`, `--height`, `--block` and `--mono`, with the sizes checked against `SettingLimits`. `ApplyGeometry` pushes the values into the engine with `SetGeometry` and into the form fields, with colour taken as the inverse of mono. `RepeatGameNumber` ticks `CB_LastG` and writes the seed. `RaceArchive` is then given the path, followed by `NewGameClicked` and `DeliverPosted`. All of it sits in an anonymous namespace, so nothing else can reuse it.

I plan to move the geometry type, the option parsing, the form setup and the seed setup into a shared replay-alone unit. That unit will expose one entry point, `StartReplayAlone(session, geometry, seed, gameFile)`, that runs the same sequence. I am giving it a loaded game file instead of a path so that callers holding data in memory can use it. The command will then call `LoadGameFile(*path)` itself. I am not exposing the individual helpers instead, because the order of the steps is the part people get wrong: geometry and seed before the new game, the archive raced before `NewGameClicked`, and posted events delivered before `ReplayToEnd`. `RaceArchive` stays in this file, probably because another command still races from a path, so I need to check whether it and the new code load the file the same way. The `control_limits` include moves out with `TakeSize`, and the command still has to reach `TakeGeometryOption` through the new header.

There is one small change in behaviour. The file is now read while the arguments are evaluated, so before geometry is applied rather than after. A bad archive will therefore throw before the session is touched. The session is discarded either way, so the error the user sees should be the same, but I want to confirm that `LoadGameFile` throws the same errors that `RaceArchive` did.

A test should check that the replay command prints the same opponent well dump as before for a given archive, geometry and seed. A second test should call the shared start directly with a game file built in memory and check that the engine geometry, the colour checkbox and the repeated game number are set.